Reading settings from an INI file is slower than it should be. A settings page reads a few dozen keys from one file, and every single read walks the file's lines from the top to find the section. It also copies each line it looks at while trimming, so the cost of a page grows with keys times lines. Lookups should be cheap after the first one, without any change in results. Section names still match case-insensitively, unknown lines are kept, and written files come out byte for byte the same, even after writes add lines and move sections.

Today every lookup starts in findSection. It runs isHeader over every line of the file, and isHeader calls trimBlanks, which returns a fresh QString through mid. sectionEnd then walks forward from the header, calling isHeader again on each line. findKey calls keyOf on every line of the section, and keyOf trims, then slices, then trims the key and value, and each step allocates. So one readString touches most of the file and makes several string copies per line. A page that reads dozens of keys repeats all of that each time.

There are two separate costs, and I want to remove both. The copies are pointless, because the helpers only inspect text. I can make trimBlanks, isHeader and keyOf take and return QStringView, using sliced and first in place of mid and left. Only readString has to produce an owned string, through value.toString(). parseInteger keeps its QString work by converting the trimmed view once. The repeated scan for headers is the other cost. I plan to keep a lazily built, sorted list of header line indexes in mutable members behind a const headers() accessor. findSection then only tests those lines. sectionEnd becomes an upper_bound on the list, returning the next header or the line count. I considered caching a full section-to-range map, but keys are written in place and headers are what every lookup starts from. A plain index list is easy to keep right, and the per-section key scan over views is cheap.

The hard part is keeping the cache truthful. load and setLines replace the lines, so both must mark it stale. writeString is the only other mutator. When it appends a new section, the new header's index is the line count after the optional blank separator. I can append that index only if the cache is already known, and appending keeps the list sorted. When it inserts a key line inside a section, every header at or after the insert point moves down by one. Shifting those entries is enough and preserves the order, and doing it on a stale list costs nothing, because the list will be rebuilt anyway.

One edge case breaks the simple bookkeeping: a key whose name looks like a header. The line "[E]=1" satisfies isHeader, so it starts a section of its own. In that case I would rather drop the cache than reason about where it lands. I plan a qScopeGuard that marks the cache stale on every return from writeString when the composed line reads as a header. That also covers the path that overwrites an existing key in place, and it can never leave a false index behind.

While I am in this file, save builds each output line as a temporary by concatenating the encoded text and the line ending. Appending the two parts to the buffer separately avoids that temporary and writes the same bytes. The header file also needs the new members and the staleness reset in setLines.

A test should mix writes across several sections through setLines. It should add keys to earlier sections so that later headers shift, create a new section, overwrite a key, and write a header-looking key before writing into the section it creates. Then it should compare the exact line list and read back through lower-case section names. That pins the index shifting, the append path, the invalidation and the case-insensitive match together.